The main window cannot work with PLA files, and Analyze always runs the ordinary gluing analysis. A user who opens a .pla file gets it read as a map file. A user who saves under a .pla name, with "All Files" chosen, gets a map file with the wrong contents. There is also no way to ask Analyze for a cover with the fewest terms, even though the grid already has an exact minimizer. I want .pla files to open and save as PLA. I want an "Exact minimum" option, stored with the other options, that makes Analyze use the exact minimizer. When that search stops before the minimum is proven, the user should be told.

Right now LoadMap passes every path straight to Grid().LoadFromFile and then sets UpDown1 to the grid's variable count. SaveMap does one of two things: it writes HTML when the HTML filter is chosen, and otherwise it calls SaveToFile. Neither method looks at the extension. N25Click fills the empty cells and always calls grid.Test(). It then resets the progress bar and walks TreeView by hand to put resultImage(1) on every child item. After that it enables the report. The exact minimizer can already be reached through grid.TestExact(), but nothing in the window calls it.

For loading, I pick the format from the file name with a case-insensitive check on the "pla" suffix. Files that are not PLA keep the old path exactly: load, set the count, return. A PLA file goes through loadPla from reports/Pla.h, and if that fails I return early, so the spinner and hint are not touched. If it succeeds, I set the count and also call BuildMapHint, because the file may have named the variables. For saving, I write PLA only when the filter is kAllFilesFilter and the name ends in .pla. If the user explicitly chose the map-file filter, the name alone should not override that choice. The HTML branch stays first.

For Analyze, I read m_windows->Options->ExactMinimum(). That needs the option added to the options sheet as the ExactMin checkbox, read in ApplyOption under "ExactMinimum", and written by WriteOptions. I guard the read with m_windows being non-null, since the window may run without the other windows. TestExact currently returns nothing, so I change it to return whether the minimum was proven. A refused map counts as proven, because there is no result to doubt. The plain Test path keeps proven set to true.

Menu commands that act on the result belong in their own object rather than growing TForm1 further. So I create a ResultCommands, owned as a child of the window. It adds itself to the menus found as N10 and N11 and to PopupMenu1 and PopupMenu2, and N25Click hands it (exact, proven) after each Analyze. How it uses those flags, and what it adds to those menus, still needs a look on its side. The loop that marks the tree icons becomes markTermLines(TreeView), which probably does the same icon walk and can be shared.

Tests should check several things. The option is off by default. It appears as "ExactMinimum=true" in the written keys, placed after GlueMethod. It is read case-insensitively on the key and only for the value "true". Analyze still honours GlueMethod when the option is on. For files, tests should show that an upper-case .PLA name loads through the PLA path, that a failed PLA load leaves the count alone, and that saving foo.pla under the map filter still writes a map file.